The main form tracks the tray menu's start/stop picture as a bare integer, with 3 for Stop and 2 for Start. Menu icons are picked by raw list positions too. This is easy to get wrong and hard to read. The form should name these pictures by meaning, so a wrong index can't slip in unnoticed.

Right now the header declares SetStartImage(int) and an int startImage_ that starts at 3. IsRunning compares it against 2, and miStartClick compares against 2 and then sets 3. The image-list header already has a MainImage enum that names every picture, including Stop, Start, HostsState, Log, Help, About and Settings. But MainImageIcon still takes an int, so nothing ties the form's numbers to those names. I'll change MainImageIcon to take MainImage and cast inside it, keeping its bounds check. Then I'll retype the member and SetStartImage in this header, which now includes the image-list header. Adding a parallel named overload would leave the int path open, so I'm not doing that.

All callers have to follow. That means the icon lookups in BuildMenu, the IsRunning and miStartClick comparisons, and probably the help-context numbers too. A small HostStateImage helper gives the Up/Down picture for the host submenu. The tests should pin down each tray item's picture and the Start/Stop toggle using the enum names rather than numbers.